An intervention input (level shift, seasonal pulse or local trend) currently gets its pattern written over every row of its data column, out to the full row capacity, for every event added. Most of those rows are never read. Writing them costs time and probably makes the whole column's memory resident for nothing. The column only needs to be right as far as any reader can reach. That includes the longest history (the imported count when observations have since been dropped), the forecast rows, an input's future values and a lead. It must also stay right after observations are dropped from the front. Beyond that reach a row may hold the pattern's value or zero, but never a leftover value from whatever the slot held before.

Today `make_intervention` clears the rows before the event and then fills from the event to `MAXROW`. A level shift gets ones to the end, a seasonal pulse gets zeros over the whole column and then a one every period to `MAXROW`, and a trend counts up to `MAXROW`. Only the plain pulse is careful: it clears the column in place and sets one row, so only the event's page is touched. The other kinds touch every page of a 10600-row column, and the tests check exactly that, comparing all `MAXROW` rows and probing rows 10598 to 10600.

The readers need far less. I see the reach as the history at its longest, `max(NOB, NOBIMP)`, plus `MAXNF` forecast rows plus `QBX_MAX_FUTURE`, capped at `MAXROW`. `NOBIMP` matters because after observations have been dropped, a reader may still index by the imported count. The awkward case is a later drop from the front. That moves every row up, so the values a reader then sees at row r came from row r plus the drop. To cover it, the writer's bound is twice the history plus `MAXNF` plus `QBX_MAX_FUTURE`, clamped to `MAXROW`, with the history clamped to `MAXNOB`. Rows past the bound are cleared in place, so pages never written stay untouched, the same way the pulse already works.

I could keep the full fill and just trust readers. But the goal is to stop touching those rows, and leaving them unwritten is not enough either. A reused slot would then show the previous series' values past the bound, and the tests must rule that out. So the rule is: pattern up to the bound, zero after it. I keep the test's reach tighter than the writer's bound on purpose. The test states what readers are owed, and the writer's extra room is slack the test should not depend on.

Edge cases. An event whose row is past the bound must not fill backwards, which is why the number of leading zeros is the smaller of t−1 and the bound. Near capacity the bound simply becomes `MAXROW`, and every row is written as before. When `NOBIMP` exceeds `NOB`, the reach follows `NOBIMP`. For a front drop, the rows near the end that cannot be filled from below keep their old values, and the test's expected pattern has to allow for that.

In the test file, the existing all-rows loop becomes a shared check over `MAXROW` rows. Rows up to the reach must equal the pattern, and rows after it must be zero or the pattern's value. The seasonal probe at 10598 to 10600 moves to `reach()` and the two rows before it, and the trend-mode check at row 10600 moves to `reach()`. I need `quorbex.h` for `QBX_MAX_FUTURE` and `<algorithm>` for `std::min` and `std::max`.

The new test should cover each of the three kinds: at the first row, in the middle and at the last observation. It should also cover `NOBIMP` well above `NOB`, near and at `MAXNOB`, and after front drops of 300, 4500 and all but one observation. Each case adds one event, checks that there are two series, and simulates the drop by shifting column 1 up and lowering `NOB`. It then compares against the pattern shifted by the drop, using the reach computed before the drop, since a reader may still count rows from the history as it was. The pattern helper assumes a period of 12 for the seasonal kind, which probably matches what the fixture's default data set uses; that still needs a check.